Suspending and resuming the lectern window's redraw around bulk text changes does not respect whether the rich-text box was showing beforehand. Before any book is opened the box must stay hidden after the update finishes, and once it is showing it must come back. Redraw must be re-enabled either way. This should be covered by a test.

As I read it, the form's update bracket turns off updates on `TLecternForm` and hides `RichEdit` while text is rebuilt, then turns updates back on and shows the box again. The trouble is probably that the showing step runs unconditionally. Before the first book is loaded, an update would then pop up an empty rich box that ought to stay hidden. I want `BeginUpdate` to report whether `RichEdit` was visible and `EndUpdate` to take that value and restore exactly that state. I prefer this to keeping a flag on the form because the caller holds the state locally and nested or overlapping brackets cannot overwrite one another's record. Every existing caller of the bracket needs a look so it passes the returned value back.

The new test `updateBracketKeepsVisibility` covers both cases on a shown form. In the first, the box starts hidden, so begin returns false, updates are off, and after end the box is still hidden while updates are back on. In the second, the box is shown first, so begin returns true and hides it, and end shows it again with updates enabled. I also rename `bookStandInRefusesBadFiles` to `openingRefusesBadFiles`, since that test is about opening files, and I update its slot declaration.